The main window keeps its own private copies of the classic named colours (red, teal, green, purple, black, navy, silver) for the toolbar button captions and the silver toolbar background, even though the project already has a shared colour set. Two definitions of the same colours can drift apart, and the toolbar would then disagree with the rest of the program. The toolbar should take its caption and background colours from the shared colour set, so that one definition governs them. The colours on screen must look exactly as they do today.

Right now the anonymous namespace of the main window defines seven QColor constants: kRed (255,0,0), kTeal (0,128,128), kGreen (0,128,0), kPurple (128,0,128), kBlack (0,0,0), kNavy (0,0,128) and kSilver (192,192,192). The ToolbarButton table stores a pointer to one of them per button, and BuildToolbar dereferences that pointer to set the Active and Inactive ButtonText palette colours. The constructor builds the silver toolbar palette straight from kSilver. kActiveCaption, the navy used for the increment panel while it runs, is also defined there. It describes a role rather than a named colour, so I am leaving it as a local QColor.

The problem is duplication. The project already has a colours namespace of TColor values with the same names, together with a ToQRgb conversion. Keeping a second set of QColor constants in this file means two places define "navy" or "silver". I will delete the local named colours and let the table refer to the shared ones. The Colour field becomes a TColor held by value instead of a const QColor pointer. Pointers into another translation unit's globals would add nothing, and a plain value keeps the table a simple aggregate. BuildToolbar converts the value once with ToQRgb into a QColor and applies it to both palette groups. The constructor does the same for colours::kSilver.

I add `using namespace colours;` just above the table so the table entries can keep their short names. Although it sits inside the anonymous namespace, it still reaches the constructor, because the anonymous namespace's own implicit using-directive carries it along; the silver colour there is written as colours::kSilver all the same. One risk follows from the directive: if the colours namespace also declares something named kActiveCaption, lookups of that name outside the anonymous namespace, such as in the member functions, become ambiguous. I need to check that before relying on the short names. Another point to check is whether the shared constants are constexpr or constant-initialised. The table is a namespace-scope aggregate, and copying a dynamically initialised global from another translation unit into it could read the value before it is set. Holding pointers avoided that problem; holding values does not.

The colours themselves must not shift. I have to confirm that each shared constant has the same RGB value as the constant it replaces. I also need to confirm that ToQRgb handles channel order properly, because TColor may store the channels as BGR in the Delphi manner, and that it yields an opaque alpha. Red, navy and teal would change visibly if the byte order were wrong, while silver, black, green and purple would not show the mistake. Several table rows get rewrapped only because the entries got shorter. Their content stays the same.

In the header, the State() accessor on THimlavy2 is going away in the same cleanup. It is probably unused, but I need to search the callers before removing it so the build does not break elsewhere.

A test should build the main window and check each toolbar button's ButtonText colour in both the Active and Inactive groups against the expected RGB values listed above: red for Inmatning, teal for the increment controls, green for the Earth and Sun views, purple for the planets, black for the satellite views, and navy for the calendars. It should also check that the toolbar palette's window colour is (192,192,192). Checking a red button and a navy button is what would catch a swapped channel order.